The grid control depends directly on the panel's full header, only to find the panel it sits on and to hand off Up/Down/PageUp/PageDown navigation at its first or last row. The form code likewise reaches into the panel to repaint on a background-look change. That knot of includes makes the panel, form and grid hard to build or test apart. I want the grid and the form to work without knowing the concrete panel type. Cross-field navigation from the grid's edge rows must behave exactly as it does today.

Today the grid's PanelOf walks up at most the parent and one more ancestor (the parent's parent, for the viewport case), and dynamic_casts each to TKorPanel. KeyDown then calls the free NavigateFromControl(panel, key, shift) when the key is PageUp or Up on the first non-fixed row, or PageDown or Down on the last row. That free function only looks at the panel's FocusedObject and calls NavigatePanel. So the grid needs exactly one capability from the panel: "navigate onward from whatever is focused". That is why it includes KorPanel.h and couples to the whole panel.

Rather than forward-declare TKorPanel and still call a free function, I'll put that capability behind a small interface, TFieldNavigator, with a virtual NavigateFromFocused(key, shift). TKorPanel inherits it alongside QAbstractScrollArea and implements the method by calling NavigateFromControl(this, ...). PanelOf then dynamic_casts ancestors to TFieldNavigator. A cross-cast from QWidget* works because TKorPanel is polymorphic through both bases. The same loop bound keeps the viewport case. The condition setting key = 0 stays as it is.

In the same untangling, DrawingLevel, TKorBitMap and BackgroundTile move into the form module. SetBackgroundLook updates every QAbstractScrollArea viewport instead of every TKorPanel, which may repaint more surfaces but needs no panel knowledge. TfoPopUp leaves KorForm, and where it lands needs a check. The panel header now includes KorForm.h and FieldNavigator.h. A test should pin down that Up on the first data row of a grid inside a panel moves focus to the previous field and consumes the key. It should also check that a grid with no panel ancestor leaves the key alone.